Building a Mode 1 sector always computes the error-detection and correction codes as well. Some callers need a sector that has only its header and user data filled in, with the codes left uncomputed, for example to fill them in later or to compare against raw data. They have no way to ask for that today.

At present BuildMode1Sector does three things in a row. It calls WriteSectorHeader for the LBA with mode 1. It copies kUserDataSize bytes of user data to offset 16, or zero-fills that area when user_data is null. Then it calls FinishMode1Sector, which fills in the parity among other things. There is no entry point that stops before FinishMode1Sector. I will move the header and user-data steps into a separate function that leaves the codes alone. BuildMode1Sector will then call that function and FinishMode1Sector, so its output does not change. I prefer this to a boolean parameter on BuildMode1Sector: it leaves existing call sites as they are, and the name says plainly what the caller gets.

The null user_data case has to carry over to the new function unchanged. The function also needs a declaration in the matching header, which I still need to check. One test should build a sector with both functions and check that they match in everything up to offset 16 + kUserDataSize. A second test should check that finishing the codeless sector gives exactly what BuildMode1Sector gives.